In the plan window, starting an inserting mode (placing indoor units, or placing a super master) and then pressing another toolbar command before clicking the drawing goes wrong. Save and Redraw, or reopening the mode's dialog and cancelling it, empty the buffer the mode inserts from, yet the mode stays active. The next click on the drawing then inserts an emptied unit. What I want is that a click after such an interruption inserts either the unit its dialog actually confirmed or nothing at all, so stray blank units never end up in the layer.

Today `frmPianta::cmdIcon_Click` always begins with `buffer->resetBuffer()` and only then runs the command for the pressed toolbar index. The modes that insert on a click, `insertUI` and `SuperMaster`, read what they place from that buffer. Nothing touches `operazione_` when another command runs, so after Save (index 0) or Redraw (index 16) the window still believes it is inserting. The buffer behind that belief is empty. Reopening the unit dialog (index 2) or the super master dialog (index 8) and cancelling it does the same thing: the buffer is cleared up front and the cancel never fills it again. Either way the next `MouseClick` adds a unit built from an emptied buffer.

The cause is that clearing the buffer and ending the mode are separate things, and only the first one happens. I could snapshot the buffer per mode, or skip the reset for commands that don't need it, but that scatters special cases over every switch branch. The simpler rule is that clearing the buffer also ends any mode that depends on it. So right after the reset, if `operazione_` is `insertUI` or `SuperMaster`, I call `setMode("Ready")`. A dialog that is confirmed further down in the switch sets the mode again as it does now, so confirming the dialog a second time still works. I leave other modes alone because they don't read the buffer.

For edge cases: pressing the same mode button again and confirming should leave the mode active with the new contents. Pressing it and cancelling should leave the window in Ready. Pressing index 8 while in `insertUI` should switch cleanly to whatever index 8's dialog confirms. I want to check that nothing else expects `operazione_` to survive a command. The status label click that returns to Ready probably stays as it is.

The test drives six cases through one open layer. There are two modes, units and super master, and three interruptions each: Save, Redraw, and the mode's own dialog cancelled. Each case arms the modal handlers, starts the mode and asserts the operation isn't Ready. It then presses the interrupting button and clicks at a new x position. If `nUI()` grows, the last unit must match the confirmed dialog. For units that means not a supermaster and carrying `model`. For a super master it means a supermaster with `codUE` "SM1". If `nUI()` doesn't grow, that is also fine, because it means no mode is inserting any more.

Between cases I send a mouse release to `lbStatus` to get back to Ready, so each case starts clean. `SCOPED_TRACE` with the case name makes a failure easy to pin to one combination. The test also needs a `confirmSuperMaster` helper that picks the first super master type and enters the code, next to the existing `confirmUnitDialog`.